Today the capture analysis and the graph display only accept a capture read from a file. Samples held in memory that another program owns have to be copied into such a capture first. The analysis and display should read those samples where they already live, without copying them.

The drawing functions here are ShowLissajous, ShowMeasuredError and the local Drawn helper. They take a const TCapture reference, and TCapture stores its channels in std::vector members. I am adding a TCaptureView that holds spans over A, B, Line and Time. Those spans can point into a TCapture or into memory that another program owns. I could have made TCapture generic, or added overloads that take raw pointers. A single non-owning view is smaller, and it lets the whole analysis chain share one parameter type: AnalyseCapture, ScreenAndFit, EstimateCaptureHarmonics and the drawing code.

In this file the change is only to signatures, because Drawn uses nothing but Size(), and the view provides that. Elsewhere, any code that calls vector-only members such as back() or front() has to switch to indexing, as the Time span now does in the harmonics code. The line-number span can be empty, so readers of it need a look. Every caller that passes a TCapture now needs a way to build a view from it. A test should check that a view over a TCapture and a view over outside memory give the same analysis and the same plotted samples.